Branch nodes are being reorganised so that each child is told apart as an inline pair or a sub-node by its fragment bit, not by its position among the children. The in-place edit and removal code still asks about children by position alone, and keeps a per-position pair mask up to date by shifting it after every erase. That code has to work on the new layout: look up, descend into, replace and erase children by fragment, with no per-position mask left to maintain. Removal results must not change, including the collapse of a two-child branch into its remaining pair.

The in-place removal path walks down from the root. At each branch it picks child `i` for the fragment `bit`, asks `childIsPair(at)`, and then reads `pairChild(at)` or descends through `mutableSub(at)` and `subChild(at)`. When a child goes away, `eraseChildInPlace` uses `isPair(i)`, `pairRank(i)` and `subRank(i)` to find the slot. It then rebuilds the pair mask by hand: the bits below `i` stay, the bits above move down one place, and that goes into `reshape` along with the new word and node map. All of this assumes a mask indexed by child position. The accessors now take the fragment bit as well, so every call site has to pass it.

Most call sites already have `bit` at hand: the descent loop, the settle loop over `path` (each `Level` stores `bit`), `settleAfterRemoval`, and the full-node leaf check. `PairInOwnBranch` needs the fragment too, so the loop passes `bit` as a `uint32_t` when it builds one. `lonePairLeft` has only the removed index. The branch has exactly two bits set, so I can get the other child's bit straight from the bitmap: `b & (~b + 1)` keeps the lower bit when the other child is index 0, and `b & (b - 1)` clears the lower bit and leaves the upper one when it is index 1. That is cheaper than calling a general nth-bit helper, and it is exact for two bits.

In `eraseChildInPlace` I take the fragment from the difference between the block's fit bitmap and the new word: `f = fitBitmap & ~word`. I fast-path only when that is clearly the child at `i`. That means the block is not loose, the word is a subset of the fit bitmap, exactly one bit is dropped, and that bit's rank in the fit bitmap equals `i`. Anything else goes to the general `editOwnBranch` Remove, as loose blocks did before. On the fast path, pair versus node comes from `pairMap() & f`. Each rank is the popcount of the matching map below `f`, using `f - 1` as the mask. This is valid because `f` is a single bit, including bit 31. Since nothing is indexed by position, `reshape` no longer needs a pair mask. It takes the tag, the word, and the node map with `f` cleared.

I prefer deriving `f` inside `eraseChildInPlace` over changing its signature to take the bit. Its callers already pass `word` as the bitmap with `bit` cleared, so the fragment can be recovered. The guard also protects against a word that does not match the block, which would otherwise corrupt ranks silently.

There are edge cases. If the fit bitmap is full (a Full node losing a child), `f` is still one bit and the rank check holds. `lonePairLeft` is only reached for BitmapIndexed with two children, so the two-bit trick never sees a full bitmap. Moving the pairs down after `reshape` when the pair area shifts stays as before.

Other files need matching work: the block type with its fit bitmap, pair and node maps and new `reshape`, and the builders that lose the mask argument to `allocateCounted`. The `editOwnBranch`, `editOwnBranchPair` and `branchUpdateAt` calls probably also need the fragment bit. Tests should cover erasing a pair and a node at the first, a middle and the last fragment, including fragment 31. They should remove from each side of a two-child branch so that both `lonePairLeft` branches collapse into the correct pair. They should also cover emptying a child of a Full node and removing from a loose block, and check lookups and iteration afterwards.